Saving a setting changes more of the INI file than it should. When a key already exists, its whole line is rewritten in the program's own form, so a user's "savetens = 1" becomes "SaveTens=7" and tabs or trailing blanks are lost. A file that starts with a UTF-8 byte-order mark, as some editors add, does not read its first section correctly. A settings file that is a symbolic link is turned into a plain file on save. Hand-edited and shared settings should survive a write: only the value changes, the mark stays, and the link keeps pointing at its target.

Today, when `writeString` finds the key in its section, it replaces the line's text with `entry`, which is the caller's key, an "=", and the flattened value. Everything else on that line is lost: the user's key spelling (matching is case-insensitive through `SameName`), the blanks on either side of "=", and any trailing blanks. The constructor splits the raw content from offset zero, so a leading byte-order mark becomes part of the first line's text. That probably stops "[Options]" from being seen as a section header. `save()` writes a temporary file next to `path_` and renames it over `path_`. If `path_` is a link, the rename replaces the link itself.

To fix the value, I will splice the new value into the existing line instead of rebuilding it. The value starts after the first "=" and any spaces or tabs that follow it. It ends before any run of trailing spaces or tabs. The new line is everything before that start, then the value, then everything after that end. A line with nothing after "=", such as "SaveTens =", becomes "SaveTens =7". A quoted value loses its quotes along with the old contents, since they lie inside the span. That is acceptable, because the reader strips quotes anyway. `entry` is still used for keys written as new lines.

For the byte-order mark, I will recognise it at the start of the content, remember it in a member flag, and begin splitting after it. `save()` then puts the mark back in front. I will declare the three bytes once in the header as a class constant. Line-ending detection still uses the first line, so it does not change.

For links, I will resolve the path first and do everything else against the target. That covers the regular-file check, the write-access check, the temporary name and the rename. Because the temporary name is built from the target, it lands in the target's directory, so the rename stays within one place. `QFileInfo::canonicalFilePath` and `realpath` look like the obvious choices, but both fail when the final target does not exist yet, and a link to a not-yet-made file has to work. Writing in place with truncation would also keep the link, but it would give up the crash guarantee the header promises. So I will follow links myself, using `lstat` and `readlink` on the last component. A relative target is joined to the link's own directory, and chains are followed. The loop stops when `lstat` fails (the target is still to be made) or when the path is not a link. It also stops after 40 hops, so a cycle ends, or when `readlink` fails or fills a buffer of `PATH_MAX` bytes (which may mean truncation). `PATH_MAX` needs `<climits>`.

The header's class comment has to change as well. It now promises the key spelling, the blanks and the mark are kept, and that a linked file is written through to its target.

For tests, the existing in-place test should now expect "SaveTens = 1 " rather than "SAVETENS=1". A parameterised test should cover a plain entry, lower case with blanks, tabs with trailing blanks, an empty value and a quoted value. Each case should check both the exact bytes and the value read back. A byte-order-mark test should read a value behind the mark, write an existing key and a new one, and find the mark still at the front. A link test should cover absolute, relative, link-to-link and a missing target. For each, the target should get the content and the link should still be a link afterwards.